In a tool window, two buttons can share a mnemonic, as the text dialog's "&Name" and "Fo&nt Color" both do. Today Alt+N always clicks the first of them, and the second can never be reached by keyboard. Repeated presses should cycle the focus between the matching buttons without clicking any, as Qt does for an ambiguous shortcut.

Right now ButtonKey walks the window's buttons with findChildren and stops at the first usable one whose shortcut equals the pressed key. On Step::Run it focuses that button if the button accepts focus, then clicks it. Every other button with the same mnemonic is shadowed. I'll gather all the matches first. With one match, the present behaviour stays as it is. With several, the press moves the focus to the match after the current focus widget, found with indexOf on QApplication::focusWidget and wrapped with modulo, and clicks none. If no match has focus, indexOf gives -1, so the first button gets it. The check step still only asks whether anything matches. I'd rather copy Qt's ambiguous-shortcut rule than pick some priority order, because the user then reaches every button.

The test builds a window with "&Name" and "Fo&nt Color" and focuses the first. Alt+N should move the focus to the second, and a second press should bring it back. No clicked signal should fire, and no menu should be left open.